Opening a project from the workspace screen, either directly or through the session picker, is fragile: the coroutines build several temporaries (the takeover question, and the kill and reload callbacks wrapped for the picker) inside the very expressions they suspend on. Some compilers handle temporaries that live across a suspension point poorly, which probably explains intermittent crashes or odd behaviour when a project is opened. Opening a project and picking a session should behave the same and stay reliable on every supported compiler.

Right now `_listAndPick` and `_runSessionPicker` pass `_takeoverQuestion()` straight into `co_await _state.openProject(...)`. `_runSessionPicker` also hands two `auto` lambdas to `showSessionPicker`, which has to convert them into its callback types. Those conversions and the optional question are temporaries. They are created inside the awaited full-expression, so they must stay alive across the suspension. That is a known weak spot in several compilers' coroutine frame handling. The symptoms would be hard to pin down and would probably look like use-after-free around the picker or the takeover prompt.

My fix is to make every such object a named local before the `co_await`, so it lives in the coroutine frame with a clear lifetime. For the question that is a `std::optional<AsyncQuestion> confirm`, moved into `openProject`. For the callbacks I declare them with `SessionPickerDialog::KillAction` and `SessionPickerDialog::ReloadAction`, so the conversion happens up front, and I move them in. `sessions` is a by-value parameter, so I move it into the picker as well rather than copying it. I considered capturing differently or changing `openProject`'s signature. Both touch more code and don't remove the temporary-in-await pattern itself. The `if`/`else` in `_listAndPick` needs braces now that the branch holds a declaration.

Behaviour should not change. The same question, callbacks and session list reach the same calls, and the `self`/`choice` guard after the picker stays as it is. A test should open a project in both the direct path and the picker path, including killing and reloading sessions and cancelling the picker. It should check this under a sanitizer so that any lifetime fault shows up.